Today the only way to learn whether the hold message is on the air, and if not why, is to read the log. Operators want the line's state at a glance: a band on the main page, the tray icon and its tooltip, and the window icon, all read by screen readers. Each should say "on air" with the message and its length, or "off air" with the cause: sound server down, hardware absent, sound stopped, message unplayable, or opening. The hold channel already knows these events, but nothing outside the log hears about them.

HoldChannel already notices everything the new display needs, but only turns it into log lines. start() fails when openOnHoldHardware() finds nothing. hardwareUnplugged() tears the channel down. holdHardwareListed() writes a look report when the sound server cannot list devices. playbackLost() records a failed file. lossConfirmed() turns a pending loss into a cause once its grace timer fires. backOnAir() writes the recovery line, and watchLine() restarts a silent message. I'll keep all of that and also tell an optional line-state object the same facts at the same moments.

The channel gets the object through reportTo() and keeps a pointer to it. Every call checks that pointer first, so a channel with no reporter behaves exactly as it does now. Older tests and any other users stay unaffected. I considered having the Shell work the state out from the log, but that would mean parsing prose. The channel knows the causes as values, so it should hand over values.

Timing matters most. A sound loss must not reach the line during the grace window, or a brief hiccup would flash "off air". So I report it in lossConfirmed(), not playbackLost(), mapping ServerGone to SoundServerDown, DeviceGone to HardwareAbsent and anything else to SoundStopped. A file the player cannot read is different: there is no grace for it, so playbackLost() reports messageFailed() with the file straight away. backOnAir() reports soundBack() before its early return, because the line must recover even when no silence line was written. In watchLine(), a pending loss already reports through lossConfirmed(). If the silence was already announced, the line already knows. Only the unannounced silence needs an explicit SoundStopped, or the restart would leave no trace.

For hardware and server presence, a failed open in start() reports the hardware absent. A successful open reports channelOpened() after playCurrent(), so the line can show "opening" until sound actually moves. devicesChanged() reports the hardware present once the list shows it. holdHardwareListed() reports the server down when listing fails, and the server back only when reportFailure is set. That is probably the path whose result the user sees, which keeps quieter checks from flipping the state. hardwareUnplugged() reports channelTakenDown().

Elsewhere, the Shell owns the line state, calls reportTo(), and forwards changes to the window. It also feeds in the message and its length, the swap pause, shutdown and a taken line. In its unplug callback it sets the hardware absent before calling hardwareUnplugged(), so nobody sees an "opening" in between. The window needs the band, the tray tooltip and the icon to follow the state.

A channel test should walk the whole sequence. A failed listing gives SoundServerDown. A good listing gives Opening with the hardware present, then on air after the start delay. A ServerGone loss stays on air inside its grace and turns to SoundServerDown once the grace ends, then comes back on restore. A stall gives SoundStopped, not marked as on purpose, and recovers once the sound moves. A failed file gives MessageUnplayable until the message changes. An unplug takes the line off the air, and restarting with only non-hold inputs gives HardwareAbsent.